The number fields in the render and quick render sheets each behave differently. The quick render angles, defocus and star/fog values use a one-off edit-plus-slider pair. The general page's depth and point counts are plain text boxes. Extra frames is a spin box. Typing a value that is out of range is refused with an error, when it should simply be clamped. These fields should all behave like the application's standard numeric edit: typing moves the matching slider, and an out-of-range value is clamped to the limit when OK is pressed.

Today the quick render pages build each slider field with a local helper, scaled_slider, which pairs a QLineEdit with a QSlider. Moving the slider writes formatted text into the edit, unless the edit has focus. Typing into the edit repositions the slider. On save, the exchange checks the value with dx.range against the slider's end values, so an out-of-range entry fails. CRenderPage6 uses labelled_edit with exchange_int and fixed bounds, for example 12 to 50 for sphere points. CRenderPage3 uses a QSpinBox for extra frames. That gives three mechanisms, and the typed values are validated in different ways.

I'll replace all of them with one field type, built on the shared numeric edit control and declared in a header that the render page headers can include. One helper creates the labelled row, with or without a slider. One exchange function takes either a SliderScale or explicit bounds and clamps on save instead of refusing. ScaledSlider, scaled_slider and the local exchange overload then go away, along with the QSpinBox and QSlider includes that are no longer needed.

The existing test compares the edit text after each slider move. The shared edit probably formats differently: after setting the slider to 0, the text should read "-180.000000", not "-180". I'll keep one text check to pin that formatting. The other checks will compare GetValue with EXPECT_DOUBLE_EQ so they don't depend on formatting. I'll also check the lower end of the star size slider: position 0 should give 1.0, alongside the existing check that position 40 gives 5.0.

A new test covers typing and clamping. textEdited fires only for user edits, not for setText, so I'll clear the vertical angle field with setText and then type "45" with QTest::keyClicks. The slider should move to 225, which is 45 plus 180, given how the horizontal field's slider ends map to -180 and 180. Then I'll type "99" into sphere points on the options page and accept. The sheet must still return 1, and the stored spherePoints must be 50, the clamped upper bound. lightVertical should be exactly 45. This test needs the new header for the edit type and QTest.